The device build initializes a case and then stops, because it has no time stepping. It should step on the device in the same order as the host solver. That is only practical if the device driver can reuse the host's mass-step input handling and its monitor output, instead of keeping its own copy that may drift from the host's behaviour.

Today the host stepping code keeps the phases of the mass step inside an anonymous namespace. These are the time-window input, the follow-up to the increments, and the clearing of the increments. The monitor printer sits there too. Nothing outside that file can reach them. The follow-up step, increment_follow_up, also ends by recomputing the host face depths through calhmn. A device driver cannot use that, because it needs to recompute the depths on the device instead, with deRariruvCalH from the uploaded increment.

So I will declare these phases in the header next to the other tsunami_* entry points. I will change the follow-up into hand_down_increments, which returns true when the still-water depths changed. Each caller can then update its own face depths: the host keeps recompute_face_depths, and the device calls its own kernel. The edge case to keep is an initial height with no deformation. The increments must still reach regions without wave lists, but the return value stays false. Only deformed windows get the depth joins and report a depth change. The monitor becomes tsunami_monitor. A test should check that the host output is unchanged, and that the device monitor lines match the host's for the same case.